There is no way to type words onto a frame. Users should be able to pick a text tool, type text on the frame or into a panel, and place it like a stamp. Placing the same text again should reuse the same image, and only a change to the text should rebuild it. Without this, lettering has to be drawn by hand.

The main frame connects the stamp tool to the stamp picker's model in buildToolBars, through stamp().setPicker(&stamps_->model()). The destructor undoes that link with setPicker(nullptr) before the views go away. The new text tool works by turning typed text into a sprite and placing it the way a stamp is placed. So it needs the same picker model, where it keeps one stamp named "Text stamp" and reuses it until the text changes. I could give it a private stamp store of its own. Sharing the picker model is simpler, and it also puts the text stamp where the user can see it. The cost is that the tool's pointer has to be cleared in the destructor just like the stamp tool's, or it would outlive the picker.

This file only adds the include and the two setPicker calls. The ToolBox accessor and the TextPanel are built elsewhere. The test should pin down several things: that nothing is placed while nothing has been typed; that Return and Space insert characters instead of running their usual commands; that Backspace removes "\r\n" whole; and that the panel and the tool stay in sync both ways. It should also check that placing again reuses the same stamp image, that undo removes one placement, and that typing again rebuilds the stamp while exactly one text stamp remains.